The project commands of zrva32 and the new graphical workbench each need to open the authoring machine and turn a command-line path into a Windows path. Today the command-line side keeps its own private copy of that logic. The workbench must see the same Z: drive and resolve project paths the same way, so that a project opened from either one behaves identically. Both should rely on one definition.

Right now this file's windowsPath does two things. It passes an argument that already starts with a drive letter and colon straight to utf8ToAnsi. Anything else it makes absolute and lexically normal on the host, converts to ANSI, turns slashes into backslashes and prefixes "Z:". openMachine builds MachineOptions with the given programs and one DriveMapping, with letter 'Z' and hostRoot "/", then calls Machine::open. The workbench dialogs in the Qt module need exactly this machine and this path convention. Copying the code a second time would let the two drift apart, for example if one side later maps another drive and the other does not.

So I am moving both bodies into authoring/project/authoringmachine as authoringPath and openAuthoringMachine. The CLI's windowsPath and openMachine become one-line forwards, so callers here and the using-declaration in the main program stay unchanged. The moved code has to behave exactly as before: nullopt when the text does not fit code page 1252, and absolute() errors still ignored. The new source also needs adding to the build for both the CLI and the Qt module. A test should check that a relative path, an already-lettered path and a non-1252 name give the same results as before.